Fade's preview of a step can't be checked on its own today. The work for each row happens inside the preview loop, next to the dialog's buffer handling, so a test can't ask what one preview row looks like for a given step and weight. The floater and wet-layer cases are the ones most worth checking. For a floater step, the floater should appear at its place over the document. For a wet-layer step, the faded wet paint should lie over the image. We want the per-row preview reachable from tests, so those cases can be pinned at full and at none.

Right now `fade_preview` takes two buffers from `run_memory`: `live`, one width long, and `saved`, twice the width. Then for each row from `rect.top` to `rect.bottom` it reads the image row into the preview destination and picks one of three branches. A floater record goes to `preview_floater_row`. A wet record reads the changed grid into `live` and the step into `saved`, makes each pixel with `faded_wet_pixel`, and lays the result over the row with `blend_row_by_curve`. Any other record reads the step and blends it in with `blend_pixels_argb`. All of this sits inside the anonymous-namespace loop, so no test can reach it except by driving the whole dialog.

I'll move the per-row body out into a function outside the namespace: `fade_preview_row`. It takes the record, the image, the y, left and width, the weight `w`, the destination row and one scratch buffer. Inside, it splits the scratch itself: `live` gets the first width, and `saved` starts at `scratch + width`. `read_step_row` still writes to `saved` and `saved + width`, so the scratch has to be three widths long in total. `fade_preview` then takes one buffer of `3 * int32_t(width)` instead of two. It still checks `short_of_memory`, still pads each row and still fills the preview source afterward, so its behaviour stays the same. I'm not exposing `live` and `saved` as separate parameters. A single scratch pointer keeps callers from getting the sizes wrong, and tests can just hand in a vector three widths long. The function has to be declared in the header the tests include, probably the fade one.

The test should set a floater that lies wholly inside its mask, save it for undo, invert its colours, and then call the row function at `w` 0 and 65535. Outside the floater the row should equal the image row. Inside it, the colours should match the changed pixels at `w` 0 and the saved ones at 65535. The test should then turn on a wet layer and check that empty wet pixels leave the image as it is.